Our Windows test and adapter sources don't follow one layout. Function and test definitions open their brace on the same line. Some assertions are broken over two lines even though they would fit on one at the project's preferred width. Elsewhere, early-return guards sit on the same line as their `if`. This makes diffs noisy whenever someone runs the formatter, and it makes the files read inconsistently. Please bring these sources, including the Win32 system-info and version-resource tests, in line with the project style, without changing any behaviour or what the tests check.

This test file exercises the real Win32 adapters. It has small helpers in an anonymous namespace: ProgramPath, ProgramFolder and IsFolder. It also has TEST bodies for Win32SystemInfo and Win32VersionResource. Every one of these definitions puts its opening brace at the end of the signature line. Several EXPECT_EQ calls are split after an argument, with the expected value or the streamed message on a continuation line. Examples are the CompareStringOrdinal check against CSTR_EQUAL, the GetFileVersionString check expecting kFileVersionOk, and the one carrying "the tests carry none". Other files follow the same pattern: the IniTextDecoding and SystemFacts tests, and Win32VersionResource::ReadFixedFileVersion with its one-line `if (...) return {...};` guards.

Nothing here is a functional defect. The code simply doesn't match the layout the project wants, probably the one its formatter configuration now describes. The wanted style puts the opening brace of a function definition, including gtest TEST macros, on its own line. It wraps only when a line exceeds a wider limit than these files were wrapped at. It never keeps a guarded statement on the same line as its `if`.

I'll apply exactly those rules and nothing more. Braces of namespaces, `struct Case` definitions inside tests, and `for` and `if` blocks stay attached, as they are now in the other files. Reformatting those too would go beyond the requested style and swell the change. I also won't touch identifiers, comments or test names, even where a name reads oddly. A pure layout change is easier to review when it is mechanically checkable.

A few spots need care. In the FileVersionStringOfABuiltProgram test, the path expression and the expected text use adjacent-literal concatenation, `L"" TONVIO_TEST_SERVICE_FILE` and `L"" TONVIO_VERSION_TEXT`. Joining the call onto one line must keep that token sequence intact. Streamed failure messages such as `<< "the tests carry none"` belong to the same statement, so pulling them up onto the assertion line doesn't change what gtest reports. Some lines still have to wrap after the change. One is the Utf16LE assertion with "odd trailing byte ignored" in the decoding tests, because it stays over the limit. I'll leave such lines alone rather than force them. In ReadFixedFileVersion, splitting each guard into an `if` line plus an indented return keeps the braces-free form. The statuses returned, NoResource, CannotRead, NoRootBlock and EmptyRootBlock, and their order stay as they are.

The same treatment has to reach every file the formatter touches, not just this one, or the tree stays mixed. That covers the version-resource adapter, the INI decoding tests and the system-facts tests at least. Any other sources still need a look by running the formatter over the whole tree.

As for verification, no test should need new expectations because no logic changes. The existing suites should build and pass unchanged. The 64-bit bitness facts, the Windows version consistency, the folder and environment checks, and the file-version results all rely on the running machine and the built service file. If they pass before, they should pass after. The useful extra check is that running the formatter a second time over the reformatted files produces no further edits. That shows the layout is stable and matches the configuration.